Formulas that contain text which looks like an _xHHHH_ escape (for example "_x0041_" inside a string literal) do not survive a save and reload. Today the writer leaves underscores alone, and on reading a reader that decodes the escapes changes the text. Formula text should escape and decode exactly as cell text does, so that a round trip returns the same formula.

Right now append_cell_text and append_formula_text share one template, append_escaped<EscapeUnderscore>. Both escape what XML cannot carry as _xHHHH_, but only cell text turns an underscore that starts an escape pattern into _x005F_. Formula text keeps such underscores as they are, so a literal "_x0041_" in a formula is written unchanged, and a reader that decodes the escapes turns it into "A". Our own reader probably has the same gap: end_formula only strips function prefixes. It should also decode escapes before that step, inside the check for '_' that is already there, because every escape contains one.

I can drop the template and the formula variant and have the formula writer call append_cell_text. A second function would only keep two rules where one is needed. The FormulaTextKeepsUnderscores test goes away. parse_defined_names_xml should decode defined-name formulas in the same way, and its comment should say so. A test should show that a formula holding "_x0041_" and a control character survives a write and a read back.